When vellark-cli is stopped by SIGINT, SIGTERM or SIGHUP, it exits with 128 plus the signal number and prints a summary such as "N files, 0 errors". The summary does not show that the run was cut short, and with -q it is the only output. A user or script cannot tell a stopped run that checked 1 of 5 files from a finished one. A stop also leaves nothing on standard error, even when it comes while a list is being read or paths are being scanned. Standard error should say which signal stopped the run and how far it got, with -q as well.

Today CheckFiles works out the status as kExitSignalBase plus the signal when one arrived, writes the summary through console.WriteSummary, closes the output and returns. The summary counts only the files that were started. In the plain form nothing records that the queue held more than that, so the summary of a stopped run looks like a complete one over fewer files. The tests expect this. The FIFO list case checks that standard error is empty on a stop, and so does the blocked-output case.

I want one line on standard error whenever the signal is non-zero. It names the signal and either gives "after N of M files" or says what the program was doing when the stop came. The summary line keeps its current form. Changing it would break anyone who parses it, and its JSON form already carries "files" and "count". Standard error is the right channel because it still prints under -q. I print the line after output.Close(), so the stop notice follows everything on standard output. I print it before the output-error check, so the notice still appears if output.Report() then takes over the exit status.

There are three stages where a stop can land. If Stopping() is already true right after ReadLists, and lists were given, the stop came while reading the list. If it becomes true during QueueNamedPaths and no earlier reason was set, it came while scanning. These words are used only when no file started. If any file started, "after started of Count()" is more informative. If no stage word applies and nothing started, for example a stop just before the run, the line says "after 0 of M files", which is honest. The signal name comes from a small switch over SIGINT, SIGTERM and SIGHUP. Those are probably the only signals the handlers catch, and anything else falls back to "a signal". I avoid strsignal because its wording varies.

One subtlety is the file in hand. A file that was started and then stopped is counted in "started" but is not a failure, so with -q it must print no error line. The notice says "after 1 of 5", which counts that file as reached. The quiet test pins this down. It sends SIGTERM once the child has the first file open, then expects standard output to be exactly "1 files, 0 errors" and standard error to be exactly the notice.

The other tests are updated to match. The signal-loop test builds the expected text from sigabbrev_np with "SIG" prepended, checking that each handled signal gets its own name. The JSON variant, the blocked-output case with 200 files and the scan case ("while scanning") each assert the exact text. The list test now expects "while reading the list" where it used to expect nothing. In the blocked-output test the error check moves below the point where the started count is known, because the expected text depends on it.

The tests must pin down the exact text for each stage: the signal name, the started count taken from the printed lines, and the queued total. They must also show that standard output is unchanged apart from the existing summary.